The automatic play pick in the call-play pane runs no matter whose game it is. Once a side is asked for a play and the visitor's play has loaded, it hints and then calls the home side's play. That is right for the title's attract demo. In a game a person is playing, though, it takes the call out of their hands. The pick should act only while the title's demo is the screen being shown. In any other game, a side that is asked for a play should stay in the calling state until the person chooses a play.

Today the pane's timer runs the demo pick whenever a side has been asked with RequestPlay. The existing test shows this: after the request, and once the visitor is CALLSTATE_LOADED, some ticks move home to CALLSTATE_CHOSEN. After the pick finishes, the side stays idle until it is asked again. Nothing about the screen that is showing is taken into account. So a person's own exhibition or season game gets its calls made for it, probably because the demo behaviour was wired to the pane and not to the demo.

The condition I want is "the title's demo is on screen". A game being flagged as a demo in its settings is not enough. A settings flag such as DemoMode could be set in a test or a configuration without the demo actually running. The screen stack is what the person sees, so I'll gate the pick on the demo screen showing, which is probably a query like DemoScreenShowing. Tests have no main window, so they need a way to put the demo on the stack and take it off again. A shared test helper does this: a scoped DemoOnScreen that pushes SCREEN_DEMO, pops it if it is still showing, and drops the screen messages posted to the missing main window. Other tests that rely on demo behaviour, such as the demo game that leaves after its plays, also need this guard, and I should look for any more of them.

The test should pin down both sides. Inside the demo scope the sequence keeps its current meaning: it waits while only the request is pending, calls once the visitor has loaded, and stays done until asked again. After the scope ends, a fresh RequestPlay followed by ticks must leave home at CALLSTATE_CALLING. That shows the pick leaves a person's game alone, even when the other side's play is already loaded.